Several test sources no longer match the project's formatting style. Many lines run past the column limit, and brace-initialiser lists pack several fields onto one line. Examples are the provider override list in `User::enter`, the seeded appointment and dealership documents, and long `waitTask(...)` calls. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their change. The wanted outcome is that these test files read as the formatter would write them, with no change at all to what the tests do. Future edits should then show only real changes.

Today the appointments data test has a number of statements that are too long for the configured column limit. The `overrides` vector in `User::enter` aligns its elements after the opening brace and overshoots the limit on the `currentUserDocProvider` entry. The `stored()` helper puts the whole `parseDocument` call on one line. `seedAppointment` packs two or three map entries per line. Several `waitTask` calls on `create` and `request` also spill past the limit. None of this is a bug in behaviour. The lines were simply written without the formatter being applied, and the same pattern probably shows up in the other test files that seed documents or build override lists.

Because the issue is purely layout, I want the result to be exactly what the formatter emits, not a hand-tuned version. If I wrap things by eye, the next formatter run rewrites them again and the churn I'm trying to remove comes back. Another option is to fence these blocks with format-off markers to keep the compact one-field-per-pair style. I'd rather not: it spreads exceptions across the tests, and the expanded form is not harder to read.

Some of the formatter's choices look a little odd, and I accept them anyway. The `appointments/a9` write in `openingAnOrderReadsTheVehicleFromTheService` ends up with its field map aligned far to the right, after the `parseDocument("appointments/a9")` argument on the same line. Most seeded maps get one key per line once they no longer fit, while short ones like `{{"role", role}, {"active", true}}` stay on a single line. That inconsistency comes from the formatter's bin-packing rules, not from a choice I should override locally. The dealership seed in `initTestCase` also gets its `Write::set` arguments broken onto a new line after the open parenthesis.

I have to be careful that no token changes, only whitespace and line breaks. That means no reordering of initialiser entries, no change to the `"appointments/" + id` concatenations, and no change to default arguments like `std::optional<QDateTime> confirmed = std::nullopt`. Comments such as "An earlier run showed the vehicle, so its cache keeps it." must stay attached to the same statements. The other test sources with the same long-line habits should get the same treatment so the whole test tree is consistent. That probably includes the appointment journey test, the support data test and the benchmark that seeds `vehicles/v1` and edits order items. I still need to check whether any non-test sources have drifted too.

Nothing here has edge cases in the runtime sense. The only risk is a formatter version that differs from the one others use, which could produce a slightly different layout. I'll run the project's pinned formatter and its config file rather than whatever happens to be installed.

For verification, the tests should compile and behave identically. `writesStoreTheirDocuments`, `aFullSlotAsksForAnotherOne`, `queries` and the rest should pass exactly as before, since no expression changes. The more useful check is that a formatter dry run over these files reports no pending changes. That pins down the real goal: the files stay stable under the formatter from now on.